On a tariff page, if the editor's BeforeWrite holds back a schedule row from the write, the page write still sends the activation rows, as if the schedule had gone through. A held-back schedule row should count as failed, so activation is skipped and logged with the usual reason. Otherwise the meter can be told to activate a schedule it never received.

Today TTariffWriteThread::Execute builds a TTariffWriteGate from the family alone. MaySend refuses an activation row only when scheduleFailed_ is set, and that flag changes only through Sent after a row goes out. A schedule row that the editor's BeforeWrite keeps out of the write is never sent, so the gate cannot know about it and lets the activation through. The editor has that knowledge, so the gate needs to be able to ask it. I will give the gate an optional const TTariffEditor* and have MaySend treat editor_->ScheduleRefused() as a failure too. The default of nullptr keeps other callers working. WriteTariffPage passes &editor.

The thread needs the editor as well. TTarifsFrame::Write will pass &Parts.Editor into the thread's constructor, and Execute will forward it to the gate. The gate is asked on the window thread only, inside the run's steps, so reading the page's editor there should be fine, and I'll note that on the member. A test should pin down the case where BeforeWrite refuses the schedule: the activation row must be skipped and carry the ActivationSkippedText reason. It should also check that a normal write still sends the activation row.